When the process exits, idle database attachments are still held open in the shared pool. The client library then shuts down with them open and sometimes crashes. Those attachments should be closed cleanly at exit, before the client library goes away, so that shutdown stops crashing intermittently.

Right now `IdleAttachments::Shared()` heap-allocates the pool and never frees it. The comment explains why: detaching during exit could wait on a server that is already gone, so the server is left to end the attachments itself. In practice the attachments are still open when the client library tears itself down, and that sometimes crashes it. I'll make the pool a function-local static so it is destroyed at exit. A destructor will walk `kept_` and call `Detach` on each entry's idle attachment, each time with a fresh `fb::StatusScope`.

The original worry still applies. A server that is already gone makes `Detach` throw `Firebird::FbException`. I catch that per entry and ignore it, so one dead attachment doesn't stop the others from being detached or escape from the destructor. Whether a dead server makes `Detach` hang instead of fail still needs a look. The static's destruction also has to come before the library's own shutdown. Since the static is built lazily on first use, that ordering probably holds, but it's worth confirming. A test should check that every kept attachment is detached on destruction and that a failing detach is swallowed.